A project mark stores only the nine raw input texts. When a run is made from loads, the loads behind the pressure box are lost. The blinding layer choice is also not kept per mark. Each mark should hold a full footing record so that its loads and materials survive, and the tests should check that.

Today project::Mark carries a flat texts array. SetCurrentTexts writes it through SetCurrentField, and LoadMark copies mark.texts back into the boxes. Nothing records the LoadInputs of a run from loads. When RunChanged fires, the mark only holds whatever the boxes happened to say, and the loads are gone. I am moving the mark's data into a footing member. The texts become footing.legacyTexts. Loads go through TakeLoads, and SetBlinding copies the flag into footing.materials.blinding for every mark.

In the link, on RunChanged, if m_model.Loads() has a value I pass the run's texts together with the loads' inputs. I build the new footing on a copy and compare it to the old one. That way an identical run does not mark the project edited. SetCurrentTexts keeps its early return when the texts are unchanged. Every reader of mark.texts has to change, and the duplicate test is one of them. It should now assert that the copy's footing.legacyTexts match the original's. A fuller check would compare the whole footing, loads included, probably in a separate test.